The passport application has no way to print a passport or save it as a PDF from the File menu. Users need a print preview and a PDF copy of the printed passport so they can hand it to reviewers or archive it. The File menu should offer printing, with Ctrl+P as the shortcut, and saving to PDF. The command-line tool should be able to write the same PDF without a display.

The File menu table kFileItems in the main form currently runs from the passport check, the unpacked-passport export and the GIS export straight to a separator and Exit. No entry prints anything. The printed passport itself, meaning its layout and how it is rendered, belongs in shared code that the command-line tool can also call. So the form should stay thin. I'll add two menu entries in their own separator-bounded group before Exit. One is "Печать…" on Ctrl+P and the other is "Сохранить в PDF…". Each handler passes dataModule_ and gridLayouts() to helpers in app/print_commands.h. The print helper also takes this as the preview's parent. The PDF helper takes interaction_, which probably asks for the file name and reports errors.

Passing gridLayouts() means the printed tables should match the column layout the user sees. The header needs the two new slot declarations. A test should check that a PDF comes out for a real passport and also for a very large one. The "million" fixture gets split out so it can fill a module without saving a file, and the report probably depends on the point thinning that is moving into model code.